The build is not clean under stricter compiler warnings. The picture-drawing code mixes integer pixel coordinates and colour components with floating-point maths through implicit conversions, and this trips the warnings. There are similar warnings elsewhere, including a GCC 12 -Wrestrict complaint about string concatenation. The goal is a warning-free build with the same rendered output, so that warnings can be treated as errors.

In this file, rgb divides the int components straight by 255.0f. The pixel loops in fill and paint build each sample point as {x + 0.5f, y + 0.5f}, where x and y are int loop counters, so each int is promoted to float implicitly. A conversion warning such as -Wconversion flags every one of these sites, even though the arithmetic is what we want. I plan to make each int-to-float step an explicit static_cast<float> rather than switching the loop counters to float. The loops index image.at(x, y) and compare against image.width() and image.height(), so the counters have to stay int. Casting only where a value enters float maths keeps integer indexing and float sampling clearly separate. The compiled arithmetic should not change, since the implicit promotion already produced the same float. rgb gets wrapped across lines because the casts make it long.

The same pattern shows up in other places. logo and wrench scale int sizes by float factors, and the std::min of an int64 remaining count against a size_t length in the stream-reading code needs its second operand cast too. The UnicodePath concatenation chain should probably be rebuilt step by step with +=, with a comment noting the GCC 12 -Wrestrict false positive. A test should confirm that rendered pixels are unchanged: centre sampling at x + 0.5 and the coverage values near shape edges.